The library test file still holds two checks that no longer belong there: one that inverting with and without a trace gives identical bits, and one that `product` gives identical bits on 1, 2, 3 and 8 threads, including an operand with a NaN element. The suite is being reorganised alongside changes to matrix storage and the thread-team code. This file should keep only its library-level and matrix tests.

Today this file's `Library` group has `WithoutATraceGivesTheSameBits`, which inverts two copies of `random_matrix(3, 20)`, one writing to an `ostringstream` trace, and compares the results with `same_bits`. A `Product` group sits here too. `SameBitsOnEveryThreadCount` builds an inverse pair from `random_matrix(7, 45)` and a matrix with one NaN imaginary part. For each pair it compares `product(left, right, threads)` against the single-thread result. Neither test is about the library's inversion interface or `ComplexMatrix` itself. The second one reaches into the lanes-and-threads path of the product, which is also being reshaped: the column parts now run as one oneTBB loop, and the team's line blocks have moved.

I'm dropping both tests from this file, not adapting them in place. The remaining tests here, such as `TwoInversionsAtOnceGiveTheBitsOfOneAtATime` and `CopiesAreDeepAndMovedFromMatricesEmpty`, stay unchanged. The product's thread-count determinism, including the case where an element is not finite and the code takes the plain path, and trace-independence of the bits, are still worth pinning down. I still need to check where that coverage lives after the reorganisation. If nothing covers it, the same assertions should go into the product's or the trace's own tests.